The window handlers and engine code still use leftover names. The sound cues live under a settings header and namespace, even though they have nothing to do with settings. Window operations are called through a `platform` namespace. Some handlers are named after designer widgets, such as `Panel3D2_MouseDown` and `Timer1_Timer`, which say nothing about what they do. I want the code organised so that each name says what it is: sound cues under sound, window operations under app, and handlers named for their purpose. Behaviour must not change. This matters so readers can find things and understand handlers without knowing the form's widget IDs.

Today this file pulls cues from `settings/sound.h` and calls them as `settings::play_sound_cue(settings::Cue::bad_sound, ...)`. It reaches the window through `platform::set_enabled`, `platform::process_events` and `platform::set_busy_pointer`. The bare side panel's handler is still called `Panel3D2_MouseDown`. None of these names tells a reader where the thing belongs. The cue code is probably moving to its own `sound/cues.h` and `sound` namespace, and the window operations declared by `app/window_ops.h` will sit in `app`.

I'll keep this a pure rename. The other option the code suggests is leaving a forwarding alias in `settings` or `platform`. That would leave two spellings for the same call, so I'd rather update every call site in one go. In this file, inside `namespace app`, the `app::` qualifier is redundant, but I'll keep it anyway. It makes calls like `app::set_enabled` read the same here as they do from `engine`. The panel handler becomes `side_panel_MouseDown`. Its body and arguments stay as they are: it still plays the bad-sound cue with `engine::sound_flags`. The refused-press path still passes `wait_for_the_sound`.

Other files need the same treatment. The take-back, judging, turns and capture code must switch includes and qualifiers. In the run/step handlers, `timer1_enabled` and `Timer1_Timer` become `move_delay_timer_enabled` and `move_delay_timer_Timer`. The new-game file needs the help platform header in place of `system_platform.h`. Whatever binds handler names to window events has to be updated to the new names, or the panel and timer will silently stop responding. A test should check that a click on the side panel still plays the bad cue, and that a run still waits on the move-delay tick.